When a converter plugin's ConvertWAVToMDM fails, the host only learns that it returned zero. The user sees a bare failure with no idea whether the WAV was unreadable, the output could not be written, or something else went wrong. The host should report the converter's own explanation of a failed conversion when the plugin can give one. It must still work with converters that cannot.

Today runConverter opens the plugin and looks up ConvertWAVToMDM with dlsym. It copies the pointer into a ConvertFunction through memcpy, with a static_assert on the size. It records the integer result and closes the handle. Nothing carries a reason back, because the C interface only returns an int. The converter is being changed to keep a thread-local message and export ZozazeZovevidizLastError, which returns it. The host needs to look up that symbol as well. Since there will now be two lookups, I'm pulling the dlsym-and-memcpy step into a small templated symbolAs helper in the anonymous namespace. The other choice is to copy the same cast block a second time, and I'd rather not.

The reason export is optional, so a null lookup must be fine. I only call it when the result is 0, and I do it before dlclose, because the returned string belongs to the plugin and is only valid until its next call. I copy it into the new outcome.reason field right away and also guard against a null char pointer. When the entry point is missing, result stays 1 and the reason lookup is skipped. Tests should cover three cases: a failing converter that exports the reason fills outcome.reason, a failing converter without the export leaves it empty, and a successful conversion leaves it empty.